The Thermal fiscal printer driver sometimes fails when a receipt is closed. If the cashier text or a payment name contains a line break or tab, the close command sent to the printer is malformed, because those fields are separated by carriage returns. The printer then misreads the rest of the command. Waiting for a reply is also fragile. The driver gives up after a fixed number of polls even while the printer is still sending, which can happen when closing a long receipt. The driver should also decide whether to cancel the open document on error the same way the Posnet and Novitus drivers do.

ThermalCloseCommand builds the close sequence by appending each field followed by CR, and it inserts d.CashierField and every p.Name verbatim. These are free text from the shop side. An embedded CR or LF shifts every later field, and a tab is probably unwelcome too. So I want a small helper that drops '\r', '\n' and '\t' from a single field, applied only to these text fields. Numeric fields built with QString::number or Dec2 cannot contain those characters. I am deliberately not using ThermalSafeText: it does something broader, and changing the visible text is not the goal here.

Transact currently loops on ReadUntil. Each pass that ends without a complete reply counts as a try. The loop stops on fBreakWait or once tries reaches WaitPolls, and otherwise calls WaitForInput. Every pass costs a try even when bytes arrived, so a slow but live printer can be cut off mid-reply. The Posnet and Novitus drivers are moving to a shared WaitMore on the base printer, which takes the chunk size, the try counter and a running byte total. I will keep each chunk separately and hand it over in the same way, so all three drivers share one policy. It probably keeps polling while data flows, stops once the total passes the new MaxReplyBytes cap, and still honours fBreakWait; I should check its body. It also writes the debug line with the "Thermal SendCommand: " prefix, so that log text stays.

In SendCommand, the inline check fCancelDocumentOnError && !fOnline becomes CancelOnError(), matching Posnet. I still need to confirm that helper keeps the same meaning for this driver. Tests should cover three things. First, a cashier or payment name with embedded CR/LF produces the exact expected field count. Second, a reply delivered in many small chunks past WaitPolls still completes. Third, an endless noise stream terminates.